Text drawing is charged work by the byte size of the string. Text in multi-byte encodings, or text with formatting codes, is counted as longer than what actually gets drawn. Progress and work budgets then go off for such drawings. The charge should follow the number of characters drawn.

Right now DrawText returns early for a zero or non-finite height and for a blank string. Otherwise it adds g.WorkPerPoint times kDrawWorkPerText plus s.size()/16 to g.WorkDone. s.size() counts bytes. A multi-byte character therefore weighs as several, and any escape or control sequences kept in the raw string are charged as if they were drawn. That skews the work accounting that progress and budgets probably depend on. I want a character-level length that matches what is rendered. That belongs in the codepage code, since it knows how to walk multi-byte sequences, so I include platform/codepage.h and call DrawnTextLength(s) in place of s.size().

I keep the kDrawWorkPerText base and the /16 scaling, so plain single-byte text probably costs the same as before. Whether DrawnTextLength also skips formatting codes still needs a look at its definition. Its signature has to accept the string type that s is here. Tests should pin down three cases. ASCII text gives the same WorkDone as before. Multi-byte text is charged by character count. Blank text still adds nothing.